In the font dialog, a font colour that follows the desktop's system colour is lost when the user changes only the font size and presses OK. The colour gets saved as a fixed value. It should remain a system-colour reference so it keeps tracking the desktop theme.

The font dialog, opened from the Fonts menu (the "K3" command for the subject list), writes both size and colour to the Fonts section of the ini. For colours it probably reads back whatever colour the colour picker currently shows, resolved to a concrete RGB value. A stored value such as 0xFF000008, a system-colour reference (index 8) to the desktop's text colour, would then be overwritten with that colour's current RGB value even though the user never touched the colour. The fix I prefer is to keep the original stored colour value when the user has not changed the colour, and write the new RGB only when the selection really changes. Converting RGB back into a system-colour index would be ambiguous whenever two system colours share the same RGB.

The other font slots probably use the same dialog path, so each of them needs a look too. The test opens the subject font dialog and changes only the point size to 14. It checks that SubjSize becomes "14" and that SubjColor is still the signed int32 form of 0xFF000008.